Every frame, the category tree sidebar walks the whole download list to work out its numbers. It locks each download's mutex once to count all, finished and unfinished downloads, and then locks every download again for each queue to count that queue's members. With long lists and several queues this is repeated, lock-heavy work, and it duplicates bookkeeping the download list view already keeps. The tree should take its counts from the same per-list figures the list view uses, so the numbers always agree and drawing the sidebar costs little.

Right now `draw_category_tree` calls `snapshot_status_pairs(app.downloads)`, which takes every download's mutex and copies its status and in_queue flag. `tree_counts` then tallies that vector, counting Complete as finished and anything else as unfinished. For each `QueueDef`, `queue_member_count` takes every mutex again and checks `in_queue_of`. Per frame that is one full locked pass plus one more pass per queue. The cause is simply that the tree keeps no counts of its own and rebuilds them from scratch.

The list side now has a cached index (`current_list_index(app)`), rebuilt only when `list_generation` or the filter changes. It can give `list_figures` with `downloads` and `finished` totals, and a `queue_members(index, queue_id)` lookup. I'll change `tree_counts` to take a `ListFigures` and return {downloads, downloads − finished, finished}. That keeps the rule that unfinished is everything not finished, matching the old Complete/else split, assuming `finished` in the figures means Complete. That needs a check in the index code. `queue_member_count` goes away along with its declaration, and the header includes `list_index.h` instead of `list_views.h`. I could instead keep the snapshot approach and only merge the passes, but that would still lock everything each frame and keep a second, separate definition of queue membership.

`snapshot_status_pairs`, `visible_rows` and `visible_ids` lose their callers and can be removed. Their tests move to the index's `ids` and `places`. The counts test should build an `AppState` with the same five records (two Complete, one queued Stopped, and so on) and expect 5 / 3 / 2. The tree-drawing test should check that after a row click `current_list_index(app).ids` follows the new filter, so the index is confirmed to be rebuilt when the filter changes.